The library pane under an open file in the Workout Builder and the Diet Planner is still thin. It has no search, every row looks the same, and selecting entries shows nothing about them. "Delete" only reports that it is not ready. A damaged library file is not handled carefully, and adding a food through "New Food Item..." is not fully supported. I want the pane to work as users expect. Each row should show whether it is an exercise or a food, with one set or several. The list should filter as the user types. An information page beside the list should describe the selection. Delete should ask Yes or No before removing anything. Adding a food should check its input and write the new item. A damaged file should be reported once and never overwritten. All of this needs tests.

Right now `_LibrarySets` opens the profile library with `CToviXmlDocument` each time it is called. It walks every `item` element, matching identifiers through a `QHash`, and collects the `set` children. The pane above the list is a plain `QLabel` caption. `DeleteLibraryItem` is wired to `_NotYet`. `GetCommandState` treats any selected row as a library selection. There is no single in-memory picture of the library that the list, a search, an information page and a delete could all share. Each of those would have to parse the file again.

I am going to give the view one library object, `m_pLibraryData`, loaded per module. It hands out entries and their sets by identifier, so `_LibrarySets` becomes a lookup. I'm not keeping the reparse-per-call approach. Searching on every keystroke has to look at properties such as Equipment and Primary Muscles, and parsing the file at each key is wasteful. It would also turn a damaged file into a repeated complaint. The caption becomes a bar holding the title and a search field ("Search exercises" or "Search foods", with a clear button). The list sits in a row together with an information page.

Selection is where the edge cases are. A hidden row must stop being selected. `selectAll` must not quietly pick up hidden rows. For that reason `librarySelected` in `GetCommandState` should come from `GetSelectedLibraryIds()`, not from raw selected rows. Otherwise Delete stays enabled for entries the user cannot see. Matching should ignore case, so "CHEST" finds Bench Press. Every typed word must match, so "barb quad" leaves only Squat. A reload must keep the current search. Names such as "Superset & <Co>" and metas such as "Knees <out> & down" need escaping on the HTML information page. With several rows selected, the title names the count ("2 items selected.").

Delete has to ask "Are you sure you want to delete the selected items?" with Yes and No, and the Delete key must ask the same question. No leaves the file byte for byte as it was. Yes writes the file without the chosen entries. Exercises and foods share one library file, so deleting exercises must leave the food items alone. For a damaged file, the user sees "The library could not be read" once per module view, and not again on a later reload or show. The list stays empty. Any save, whether from Delete or New, is refused with a message saying the file was not changed.

The new food dialog starts with an amount of 100 and the unit "g", and OK is disabled until a name is given. Characters a name may not hold, such as the underscore, are not even accepted as input. A name that is already taken is refused without regard to case, so "apple" clashes with Apple. An amount of 0 is refused with "The reference amount must be greater than 0.". In both cases the dialog stays open. An accepted food gets the next identifier, 00002afe after 00002afd. The six nutrient values are written into the reference grid, and the unit goes into `$SERVING_UNI`. Afterwards the search is cleared and the new row is selected.

The tests should pin down each of these. They should cover the picture per kind, with the four pictures all distinct. They should check the filter at each keystroke and that selection follows it. The information page text should be checked through its model data and in the rendered page. They should cover both answers to Delete and the contents of the file afterwards, the damaged-file path counting message boxes, and the whole New Food round trip read back through the library class. The screenshot test also gains a searched library shot and a shot of the new food dialog.